The writer test that checks cross-reference-stream documents builds its own small PDF 1.5 fixture inside the test body. Other tests now need the same kind of document, and copying that byte-level construction into each of them would be fragile. The fixture should come from the shared test helpers so any test can ask for a minimal cross-reference-stream PDF and get the same one every time.

Today CrossReferenceStreamDocumentsGetAStreamUpdate writes the PDF by hand. It emits a %PDF-1.5 header and three objects: catalogue, page tree, page. It records each object's offset and packs the rows of a /Type/XRef stream with W[1 2 1]: a free entry 0, then type-1 rows for objects 1–3 and for the stream object 4 itself. It writes the stream unfiltered and closes with startxref. I'm moving that code unchanged into an inline XRefStreamPdf() in the shared helper header, beside SimplePdf and ClassicPdf. The bytes stay identical, so the test's expectations still hold. The alternative is to make ClassicPdf grow a stream mode, but that mixes two quite different layouts, so I'd rather not.

The test also uses the stream's offset, which used to be a local. After the move it can recover that offset with pdf.rfind("4 0 obj"), since that text is where the stream object begins. The two-byte offset field limits the document to offsets below 65536, and this small document stays far below that. The comment should state the object numbering and the 1 + 2 + 1 entry widths so that other tests can rely on them. The Sign helper in that test file also has to pass std::time(nullptr) to SignIncremental now, which is a separate change in the same file.